On a later Google Tasks sync, the driver only reads the task lists whose own "updated" date moved since the last sync. A list's own date does not have to move when tasks inside it change, so a task changed in such a list can be silently missed and never reach Outlook. Each later sync should ask every task list for its changes since the stored date, not only the lists that look changed. When nothing has changed, the sync should still hand over no records and no new date. When one list has changed, only that list's changed tasks should come through.

Today, on a sync after the first, the driver fetches the task lists and seems to decide from each list's own "updated" stamp whether to read its tasks. The test pins this down. When nothing changed, the only request is to "/tasks/v1/users/@me/lists", and the result is empty with no date. When "Work" changed, there are exactly two requests, and the second reads TLwork's tasks with updatedMin set to the stored date. The default list is never asked. That shortcut rests on the idea that a list's date tracks its tasks. It need not, so a change in a list that looks unchanged can go unseen.

The fix I want is to drop the list-level filter for the task reads. Every list is asked for its tasks with showDeleted=true and updatedMin set to the latest "updated" read so far. The server then decides what changed, per task. The alternative the code suggests is to keep trusting the list date and add some extra heuristic. No list-level signal is reliable, though, so I won't. A full read of every list without updatedMin would be correct but needlessly heavy. A delta query on each list costs one request per list and returns nothing when nothing moved.

Edge cases. With no changes anywhere, each list's query comes back empty. The run must still report no task records and leave taskListDate invalid, so an empty sweep does not invent a date. The requests should follow the order the lists come in, the default list first and then TLwork. All of them carry the same updatedMin, 2021-03-04T12:34:56.789Z here. When only Work has a changed task, the default list's query returns nothing and the records hold just w1, marked completed. taskCalls should still reach exactly 1 in both cases, so the delegate sees one answer per sync however many lists were asked. The driver's own comments that describe reading only changed lists probably need rewording too.

The test should pin the exact request paths in the no-change case: the lists call plus one tasks call per list. In the changed case it should check three requests, with the full targets of the two task reads including maxResults, showDeleted and updatedMin. It should also check that only w1 comes back, with its COMPLETED value. I'm updating the comments in the test to say why every list is asked.